The NMEA decoding lives inside the GPS tracker class. ProcessSentence and the per-field decoder are public members of it, and sentence recognition hands back a bare enum. The field layout of each sentence is a list of unexplained numbers, so supporting a new sentence kind, or even reading which field feeds which value, is harder than it should be. I want decoding to be usable as its own piece, apart from the tracker's port and tick handling. Each sentence kind should be described in one readable place. Recognition results and the tests should speak in terms of the sentence's three-letter code.

Today CGpsTracker exposes ProcessSentence(line, utc) and DecodeField(field, code, utc) as members. The header declares both next to BeginTick and AssembleBytes, which makes the parser part of the tracker's public face. RecogniseSentence returns an NmeaSentence enum value. Which fields each kind carries lives in arrays of literal integers. NMEA_GSV_CODES in particular is an interleaved run of numbers, 41, 45, 49, 53, 42, and so on, and only someone who knows the column layout can check it. The enum names only the first and last code of the GSA and GSV ranges, so most codes have no name.

I am moving the two decoding entry points out of the class into free functions declared in NmeaDecoder.h. They take the tracker as their first argument. The tracker keeps BeginTick and AssembleBytes, and its comment will now say where completed lines go. The data stays in the tracker's fields, so I avoid inventing a separate state object. I prefer this to making the decoder a friend or a nested helper because callers like the tests and the corpus test only need "feed this line into this tracker". A free function says exactly that.

Each kind becomes one row: a three-letter code plus a constexpr list of field codes. Every code now has a name, such as NMEA_GSV_AZIMUTH_3 or NMEA_GSA_PRN_7, and NMEA_CODE_LIMIT marks the end. That makes the GSV column order self-evident. RecogniseSentence then returns a pointer to the matching row, or null, instead of an enum. I considered keeping the enum and mapping it to rows, but that would leave two lists that must agree. The row's szCode is enough to identify the kind.

The recognition rules must stay as they are, and a few edge cases matter. A match must come after position zero, so "RMC,1,RMC" and "RMC$GPGSA,RMC" stay unrecognised. A line without "$" gets nothing. A truncated "$GPGS" gets nothing. "$RMC,1" should be recognised, with the code directly after the dollar sign. The kinds are tried in table order RMC, GGA, GSV, GSA, and the first one whose code appears anywhere wins. That is why "$GPGSV,1,GGA" gives GGA and "$GPGGA,1,RMC" gives RMC. The precedence depends on the row order, not on where the code sits in the line, and a test should pin that down explicitly. I also want checksum handling covered. A GSA line with "*1E" is recognised and the same line with "*1F" is not. The corpus test already requires wrong-checksum lines to change nothing, but the recognition test has never covered the checksum.

The test file changes follow from this. The Decode helper, TickStartClearsPerTickFields and the corpus test call ProcessSentence(m_tracker, …). DecodeFieldSingleCodes calls DecodeField(m_tracker, …) with the same expectations as before. Those include the ignored codes (0, 10, 11, 17–20, 57, -1, 1000), the low-byte handling of "\u0141" giving 'A', the azimuth parse stopping at "*" and keeping 359 for "3591", and a negative SNR. The recognition test becomes a table of line and expected code. It compares QStringViews and prints the line on failure, and an empty expected code stands for "not recognised". The header drops its QStringView include, since it no longer declares the line-taking members. Any other caller of the old members probably needs the same switch, and I'll grep for them.

The decode tool's JSON writer is being moved to a table of named member pointers. It is a separate cleanup, and it only reads tracker fields.